When the vault file's tables are not what the program expects, for example a table or column is missing, start-up carries on as if nothing were wrong. Later saves then fail or misbehave in confusing ways. At start-up the user should be told plainly what is wrong with which vault file. Whatever can still be read should be shown, and nothing should be written to that vault.

Right now StartUp initialises resources, sets MaxAttempts, and, after a step that can end the program, goes on to LoadLoginSettings and the login. Nothing checks that the vault's tables match what the program expects. A damaged or foreign vault only shows up when some operation fails partway through. I'll add a check to the start-up file just before LoadLoginSettings. It asks the schema module for a list of problems and returns at once if the list is empty. Otherwise it calls refuseVaultWrites with a reason and shows one error box. The box names the vault path, passed through QDir::toNativeSeparators, and lists the problems one per line.

I'm not refusing to start, because the user can still see what is readable. I'm also not checking per operation: refusing writes in the store layer means every write attempt fails through the normal failure report. The store needs openVault to throw when writes are refused. Its reset must also clear the refusal, or tests will leak it into each other. Tests should pin the exact problem text for each dropped table or missing column, and confirm an intact vault gives no problems.